In the dose-response view, the y axis never moves off the standard window from the settings. When a dose gives a strong effect, its mean or error bar can fall below or rise above that window, and the point is clipped without any sign that data is missing. The view should still start from the standard window, but it should grow to include every plotted point and the full error bar around it. The widened edges should land on round tens. That way a strong effect is always visible.

Right now `CViewIOCDoseResponse::OnNotify` handles a matching `CEvtResponseDose` by reading only `m_XScale` from `GetSettings()`. It clears the plot and adds one point with its error bar for each index, up to the shortest of the dose, mean and SD lists, skipping the control. It never sets a y range. So the y window comes from whatever was configured before, probably the displayed settings. Values outside that window disappear without notice.

My plan is to keep one copy of the settings. While adding points, I track the lowest mean minus |SD| and the highest mean plus |SD|. I take the absolute value because a negative SD should still widen the bar in both directions. I skip any point where the mean or SD is not finite, so one NaN can't ruin the range. The standard window runs from `GetDisplayedYMin()` to that value plus `GetDisplayedYSpan()`. I only widen an edge that is actually crossed, and the new edge is floored or ceiled to a multiple of ten. The window never shrinks, so the usual view stays the same when data fits inside it. If nothing is finite, low and high stay at ±infinity, neither comparison fires, and the standard window is used. I set the range inside the batch so it draws only once.

Tests should check four things. Data inside the window leaves it unchanged. A mean of 5 with SD 8 gives a lower edge of −10 when the window starts at 0. An overshoot rounds up to the next ten. NaN entries are ignored. The control point is skipped in the loop before the tracking step, so it doesn't affect the range.